Session trace lines and the board's "replaying" message include text supplied by the client, such as the image name and the replay path, without any processing. A name containing newlines or escape sequences can break the log or forge lines in it. Client text in log lines should come out escaped and readable.

Right now Session::Handle writes the trace line with snprintf into a 160-byte buffer. It passes request.imageName through %s without changes, so a newline or ESC byte in it goes straight into the log. That fixed buffer can also cut a long line short. The board's EndReplay-adjacent path does the same with the replay path in its Print call. I want one escaping helper, declared in the session header so the board code can reach it as kx::host::LogText. It keeps printable ASCII (0x20 to 0x7E) unchanged, doubles the backslash, and writes every other byte as \xNN in uppercase hex.

The backslash has to be doubled. Without that, a literal "\x0A" sent by the client would read the same as an escaped newline. I build the trace line with string concatenation so it is no longer limited by the buffer, and only the status still goes through snprintf. Tests should cover control bytes, 0x7F, bytes at or above 0x80 (which need the unsigned char cast), embedded NUL, backslashes, and passthrough of plain text.